Loading a graphics set costs more than it should. Each picture file is read through the file's own buffer, which takes about twice the system calls a single read would. The start-up set's pictures also land in ordinary memory, even though they stay for the whole session, like the map's back buffer. I want picture files read in one go, with absurdly large files refused rather than pulled into memory. The start-up set should sit with the other long-lived pictures. A set loaded later must never leave two sets in memory at once. Every picture must still decode exactly as it does now.

Today `readPicture` opens a `QFile`, hands it straight to a `QImageReader`, peeks two bytes to spot "BM" so bitmaps skip format probing, and returns `reader.read()`. The reader pulls the data through the file's buffer in pieces, so each picture costs roughly twice the system calls. Every decoded image goes into whatever memory `QImage` allocates itself. For the start-up set that is a poor place, because those pictures live as long as the program, just as the map back buffer does. That buffer is also moving into long-lived picture memory.

I'll open the file unbuffered, refuse anything over 256 MB (Qt won't make a picture that large anyway), read it whole with `readAll`, close it, and decode from a `QBuffer`. The "BM" check becomes `startsWith` on the bytes I already hold. To place the image, I ask the reader for its format and size first. Only when it reports RGB32 during the first set do I preallocate through `longLivedPicture`; either way I call `read(&picture)`. If a reader builds its own image regardless, the result is still correct, just not placed where I wanted. A failed read returns an empty image, as before.

I restrict this to the first set on purpose. If a later reload also drew on kept memory, every old picture would stay alive until its replacement was stored, so two full sets would coexist. Ordinary memory lets each replaced picture free as the new one arrives. A `firstSet` flag tracks this. `firstSetLoaded` clears it and trims the long-lived memory once, and `LoadSprites` calls it on both its success path and its `SetIncomplete` path. Any other way `LoadSprites` can exit, such as a different exception, still needs a look so the flag cannot stay set.

Tests should confirm that bitmaps and other formats decode the same as before. An oversized file, an unreadable file, and a corrupt one should each yield an empty image. After an incomplete first set, a later load should no longer use long-lived memory. A start-up run should still show and place every window correctly.